When a run restarts from its restart file, a time-increment function that depends on the previous increment begins again from the set-up's increment instead of the saved step's. The restarted run then takes different steps than an unbroken run would. Restarts should continue exactly where the run left off.

Problem::OutputRestart writes only Current_Step and Total_Time on its Problem line. Total_Time goes through std::to_chars as the shortest text that reads back as the same double, so the restarted clock is exact. The step's increment, Run_Time_Increment, is never saved. A time-increment function that uses the previous increment ("it") therefore has nothing to carry on from after a restart. I will write Time_Increment on the same line after Total_Time, using the same shortest-exact formatting, through a small lambda that serves both values. A rounded stream output is not acceptable here, because the increment feeds every later step. The reading side in CreateDomain needs to restore Ref_Time_Increment and Interval_Time. It also has to accept older files that lack the entry, with a notice. Every test that compares the rst frame gains the new field. That includes the Create_Rst tool and the internal-units case, which should show 100. A restart-continuation case with an "it"-dependent increment should pin down that a restarted run matches an unbroken one.